Formatting a date with its calendar code, as AppendDateText does when it builds text output, builds a fresh string for the date, then one for the date plus code, then copies that into the caller's output. Dates get formatted often, so this extra allocation and copying is wasted. The caller's buffer should receive the date and code directly, and the text produced must stay exactly the same.

Today DateTextWithCode returns a new QString. For day-number calendars it joins the regional-formatted offset day count, a space and the code. For other calendars it takes CanonicalDateText, returns that empty text unchanged if it is empty, and otherwise joins text, space and code. AppendDateText then does `out +=` on the result, so every date costs intermediate strings plus a copy into `out`. I will add an append variant that writes the formatted number or canonical text, then the space, then QLatin1String(entry.code), straight into `out`. I will turn DateTextWithCode into a thin wrapper that appends into an empty string, which leaves a single code path to maintain and avoids duplicating the formatting logic.

The one edge case is empty canonical text. In that case nothing may be appended, and in particular no stray space or code, so the function has to return before writing the suffix. The header needs a declaration for the new function, and AppendDateText should switch to it. A test should check both notations. It should also confirm that an empty canonical date leaves `out` untouched, including when `out` already holds text.